The main window has a place reserved for a systems tab, but the workspace has no systems catalogue behind it. Users cannot browse the server's systems list, keep local systems or play a system game. The workspace should own the catalogue, feed it the online settings, and restore its view options with the rest.

Today the Workspace constructor builds the online client and the script library. The library gets its scenario access through lambdas over `this`. LoadViewOptions restores the stakes options, the regulars tab visibility and the library's view options. Nothing in the workspace holds systems state. The main window keeps a systemsTab_ index, and probably the systems commands and startup tick will want ws.Systems(). So the workspace needs a systems_ member, built next to library_ after online_ exists.

The catalogue needs the host, the workspace itself, and the current TOnlineConfig. I pass a getter lambda returning online_->Settings() rather than a copy, so later settings changes are seen. That mirrors how the library's scenario access is wired. Its view options load right after the library's so the tab state is restored in one pass. I'll declare systems_ after library_ in the header. The catalogue holds a reference to the workspace, and it is constructed in the constructor body. A test should check that Systems() is usable right after construction and that its view options round-trip through LoadViewOptions.